The service benchmarks have no stated goals, so the closing table cannot show whether STATUS and SPECTRUM round trips, the 20-client run, or RSS while scanning are within budget. Each should be listed beside its goal, as other benchmark works now are.

This file registers four service benchmarks under the "[ours]" names: STATUS round trip, SPECTRUM 2048 round trip, 20 clients x 200, and RSS while scanning. None of them declares a goal. The shared header now keeps a list of figures that the closing table prints beside their goals, and other benchmark files add entries through AddFigure. So I give each of the four works a figure. For the two round trips, the counter is median_us in us, with a limit of 2000. For the client run, I read the "lost" counter in requests with a limit of 0, since no request may be lost. For scanning, rss_mb in MB must stay at or below 40. None of these has a peer or is a ratio, so the default arguments fit.

I register the figures with a static initializer lambda, the same pattern some of the other files use. The work strings must match the OursName arguments exactly, or the table will not find the run. I will probably check that these benchmarks really set the median_us, lost and rss_mb counters. A test should confirm that each figure resolves to a run and that its counter is present.